The extractor's Italian messages are scattered as literal strings through the extraction code. The same texts, such as the read-error and out-of-memory lines, are repeated in several places. Translators and reviewers cannot see every line the tool prints in one place, and a wording change risks leaving copies out of step. The messages should be gathered together so each one is written once, with the output unchanged.

Right now the extractor builds its lines inline. "Errore di lettura dell'archivio: " appears in archive_problem, in local_problem, in data_problem and again when read_entry fails. The out-of-memory and overlap texts are duplicated the same way. The closing count and the method refusal are assembled piece by piece with ternaries inside the extractor. The problem is the duplication itself: nothing keeps the copies in step. I'll declare each message once as an extern const char array in this header, next to method_name, and define them in the messages source. archive_problem, local_problem and data_problem will return those constants instead of their own copies.

I could keep the helpers in one file and only share strings, but the tally and the method refusal are phrases that mix text and numbers. So they get small functions that take a Line by reference and return it, which lets the caller chain .name(). A header comment records the convention that each text is followed by the archive or entry name unless it ends with a full stop. A test should check that the printed output stays byte-for-byte the same, including both testing and extracting tallies and both refusal forms.